The RTF reader has three costs that grow with hostile or unusual input. Every "{" copies the row's completed cell list, so a row with many cells makes each group opening expensive. A font table can repeat a font number, and which entry a "\f" keyword then means should be the first and should be cheap to find. Each include-picture field is capped on its own size, but nothing limits the total read across a document. I want per-group cost independent of cell count, first-entry font lookup, and one shared per-document byte budget for included pictures.

Today TRVRTFRowProperties holds its cells as a plain TRVRTFCellPropsList member. The reader saves the whole state on every "{" and restores it on "}", so each group opening copies every cell the current row has completed with "cellx". A row can hold up to MaxCellsPerRow cells, and a document with many small groups inside such a row pays for all of those copies. For include-picture fields, LoadIncludedPicture checks one file against TRVRTFReader::MaxIncludedPictureSize. That bounds a single read, but a document that repeats the field many times can make the reader load the same file over and over with no overall limit.

For cells I'll hold the list behind a shared_ptr to a const list, behind a Cells() accessor and an AddCell method. Saving state then copies one pointer, and only "cellx" copies the list before appending. Because the list is immutable once shared, a cell added inside a group can't leak into the saved outer state. A reference-counted pointer is simpler here than trying to stop saving row state, and the group semantics stay intact. Callers that read row.Cells or pushed onto it, including ParseTableProperty, switch to the accessor and AddCell. The existing table test switches to Cells() too.

For included pictures I'll give the reader a document-wide byte budget that callers can set. Start() resets the remaining amount from it. LoadIncludedPicture takes that remainder by reference, rejects a file whose size is larger than what's left, reads at most one byte more than that, and subtracts what it actually read. If the file grew between the size check and the read, I set the remainder to zero and return nothing. When the load fails, EndFieldInstruction returns early, so the field keeps its own result and its embedded copy of the picture still shows.

For fonts, the reader will keep a map from font number to position in FFonts. StartFont fills it with emplace, so the first font with a given number wins and later duplicates don't replace it. The map has to be cleared wherever FFonts is cleared, both in Start() and when a new font table opens. Otherwise numbers from an earlier table would point at the wrong positions.

The tests should pin each behaviour down. For cells, the text is "\trowd\cellx100\cellx200 {\cellx300 {inner}group}outer}", and the text handler should record 3, 3, then 2 cells. That shows the inner group shares the third cell and the outer level never sees it. The font test gets a duplicate "\f2" entry and still expects index 1, which shows the first entry counts. For the budget, I'll write a 29-byte PNG, set the budget to twice its size plus 10, and insert the field three times. The first two pictures come from the file. The third must fall back to the field's own copy, because only 10 bytes are left.